The test fixture plugins repeat the same setup. Each one sets its own two outputs, the replacing flags and both precisions of replacing call in its entry point, and each keeps a private helper for copying parameter names, labels and displays. Those helpers have already drifted apart: one uses memcpy with a clamp and another uses snprintf. The repetition belongs with the shared fixture construction so that every fixture declares the same audio shape and truncates parameter text the same way.

The shared fixture header currently gives each fixture a record with the interface's constants, its dispatcher, and parameter accessors when the fixture has params. Everything audio-related is left to the caller. Each VSTPluginMain then writes numOutputs = 2, assigns flags outright with effFlagsCanReplacing | effFlagsCanDoubleReplacing plus whatever is specific to it, and sets processReplacing and processDoubleReplacing to Process<float> and Process<double>. The parameter text copying is written separately in each file. The gain fixture clamps to kVstMaxParamStrLen and memcpys, while the level fixture uses snprintf with kVstMaxParamStrLen + 1. The result is probably the same, but that is a coincidence and not a shared rule.

I'll give NewFixture two more arguments for the float and double replacing procs. It will set the two outputs and the two replacing flags itself. After that, the fixtures only OR in their extras: effFlagsProgramChunks for the gain fixture and effFlagsIsSynth for the synth. They have to switch from assignment to |=, or they would wipe out the base flags. The synth's explicit numInputs = 0 can go, provided the record starts zeroed, and that is worth checking. The effect fixtures still set numInputs to 2 themselves. I'm passing the procs in as arguments instead of requiring a templated Process in each fixture, because that keeps the names local and the call explicit.

For the text, I'm moving the memcpy-and-clamp version into the header as an inline function that takes a std::string_view, and adding the <algorithm>, <cstring> and <string_view> includes it needs. Tests should check that each fixture still reports two outputs and both replacing flags alongside its own flag, and that a name longer than kVstMaxParamStrLen is cut at that length and terminated.